The simulated unit always ends the lines of its TCP answers with CR LF. Real units also end them with LF CR, or send a blank line after the last line. The tests therefore never check that the client's answer reading copes with those forms. The simulator should be able to answer in each style, so tests can show that those answers are read correctly too.

Today SimUnit builds every TCP answer as a fixed CR LF string. That covers the reply to "kv", the password accepted and refused replies, the locked reply to a read request, and the KVWEB OK and KVWEB ERROR block answers. There is no way to vary the line ends. I want a per-unit setting, defaulting to CR LF so existing tests keep their bytes. It needs a small helper, TcpAnswer, that every one of those replies passes through. In BlankLineAfter mode the helper appends one more CR LF. In LfCr mode it swaps each CR LF for LF CR. The closing 8-byte reply of a read keeps its bytes as they are, because that reply is data and not text lines.

Scattering alternative literals at each return site would be easy to miss, so routing through one helper is simpler. Faults.PrepareReply overrides stay raw, since a fault is meant to be exact bytes. I will add fault cases: a wrong password with LF CR ends on read, and a refused block with a blank line after on write. Both should show that the stray trailing line-end bytes are not mistaken for the start of the next answer.